The first-paint timer reports wall-clock times to map and to first paint, plus resident memory at paint and after settling. On a machine busy with other work, those wall-clock numbers mostly show how long the program waited for a processor, not what starting it cost. That makes runs hard to compare. I want the tool to also report how much processor time the program itself used up to its first paint, counting all its threads. The value goes at the end of the output line. If that figure cannot be read, the run should count as failed like any other missing measurement.

Today the tool starts the command and polls until a top-level window whose title holds TITLE is mapped and then painted. It then reads the child's resident memory through ResidentKb, once at paint and again after SETTLE_MS. It prints four numbers, or "failed" when there is no paint or either memory reading is missing. Every timing is wall-clock taken from the tool's own view. Scheduling delay on a loaded machine goes straight into map_ms and paint_ms, and nothing separates the program's own cost from that wait.

The direct measure is the process's accumulated user and system time. The per-process stat file under /proc gives both as fields 14 and 15, in clock ticks, and they include all threads. I'll add a CpuMs helper next to ResidentKb that follows the same convention: it returns -1 when the process is gone or the read fails. The awkward part is field 2, the command name in parentheses, which may contain blanks. So the scan has to skip up to the closing parenthesis with a scanset and then skip the fields between it and utime. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK) and don't assume 100. Another option is getrusage on the child, but that only reports a child after it is reaped, and here the child is killed once settling ends. That would give the cost through settle, not through paint.

I take the CPU reading right at paint, before the memory reading and before the settle sleep, so it matches paint_ms as closely as possible. A reading of -1 joins the failure check, which keeps the rule that any missing number prints "failed". The new field goes last in the printf and in the header comment's output description, so existing consumers that read the first four columns keep working. Any scripts that parse the output probably still need a look to pick up a fifth column.

One caveat: a program that forks a helper, or that is started through a shell wrapper, only reports the direct child's time. Testing should check that the fifth value is present and positive. It should stay at or below paint_ms on an idle single-threaded start and may exceed it for multithreaded programs. The name-with-spaces parsing should also be exercised.